The analog calibration tests, like the tool itself and other screens' tests, name form controls with raw legacy widget strings such as "cmdAdcStart", "lblDAC2Offset", "OptIntrf_0" and "FraProgBar". These names are cryptic, and they are easy to mistype or mismatch. A typo only shows up as a confusing test failure, or as no failure at all. The tests should refer to controls through the same shared, meaningful named definitions the production code uses. That keeps tests and tool in lockstep, and a renamed or misspelled control becomes a compile error. Behaviour and expected texts stay unchanged.

Today the analog calibration test fixture drives the view by string names. It checks that "OptIntrf_0" is checked, that "fraInterf_0" is visible while "fraInterf_3" and "FraProgBar" are not, that the Start buttons are enabled or disabled, and that span and offset labels such as "lblAdcSpan" and "lblADC3Offs" carry specific text. The tool's own calibration tables are moving off the same strings. kTemperature, kPressure, kOutputs and kStartButtons will all take controls from a shared per-screen definition under controls/analog_calibration.h, and the kProgressFrame/kProgressBar constants are dropped. If the tests keep the literals, nothing ties them to the definitions the tool uses. A rename on one side would go unnoticed until runtime.

The underlying issue is that control identity lives in scattered string literals. The names carry no meaning: "lblDAC2Offset" is really the temperature output offset, and "cmdDacStart" is the flow output start. Those mappings are only recoverable by reading the calibration tables. Giving each control a descriptive name in one place, for example tempInputStart, pressInputOffset, flowOutputSpan and tempOutputOffset, makes the tests self-explaining. It also lets the compiler catch mistakes. The same refactor is happening in the monitor-mode and device-info tests, so this file should follow the same pattern rather than invent its own.

I could keep string constants local to the test, but that duplicates the mapping and defeats the purpose. I could also look names up from the tool's tables, but the tests would then depend on internals. Including controls/analog_calibration.h and using ui::analog_calibration members directly is the straightforward choice. Indexed groups, the interface option buttons and the tab page frames, are reached as interfaceOptions[0], tabPages[0] and tabPages[3]. That matches how the old strings carried a numeric suffix.

I need to watch the mapping carefully, because the old names don't follow the new semantic names one-to-one. "cmdAdcStart" is tempInputStart, "cmdPresStart" is pressInputStart, "cmdToutStart" is tempOutputStart, "cmdPoutStart" is pressOutputStart and "cmdDacStart" is flowOutputStart. For the labels, "lblAdcSpan"/"lblAdcOffset" become tempInputSpan/tempInputOffset, "lblADC3Offs" becomes pressInputOffset, "lblDacSpan"/"lblDacOffset" become flowOutputSpan/flowOutputOffset, and "lblDAC2Offset" becomes tempOutputOffset. The tab index quirk stays as is. tabClicked(4) still shows tabPages[3] and currentTab() still returns 4, so I only swap the names and leave the indices alone.

The loop over the four option-dependent Start buttons currently iterates const char*. It becomes a loop over const Control& from a braced list of the four ui controls. The failure message still streams start, so Control must be streamable into a gtest assertion. The monitor-mode tests already stream a Control the same way, so that likely holds, but it's worth confirming. The view calls isChecked, isVisible, isEnabled and text must all accept Control. The other converted tests suggest they do, but I should still check the view's interface.

The assertions themselves don't change. Spans and offsets, memory writes, prompt texts, the options lock during pause and its release afterwards, and the audit line count stay exactly as they are. The test still pins down several behaviours. The first tab shows on load and later tabs are hidden. Without the temperature/pressure option the four dependent Start buttons are disabled and only the flow output Start stays enabled. Cancelling leaves the temperature input Start enabled. The Vdc output hides its offset label, while the milliamp output shows it. If any name maps to the wrong control, these expectations should fail.